The print set-up dialog can only be left with OK, so a user who opens a report by mistake cannot back out before being asked "Confirma Emissao". Cancelling the set-up should abort the margin report without asking anything more and without starting a print job.

Right now EmiteMargem calls EscolheTipoImpressao, ignores what it returns, and goes straight to ui::confirm("Confirma Emissao"). The set-up dialog is getting a Cancel button, and Esc and the close box will also reject it. Once that happens, the return value is the only sign that the user backed out. So I make the emission depend on the result: anything other than QDialog::Accepted returns false before the confirmation is shown. Short-circuiting keeps the question from appearing after a cancel. I include QDialog for the enum.

I check against Accepted rather than testing for Rejected. That way any other result, such as a dialog left with a custom or -1 result, also counts as not confirmed. The same change is needed in the shared confirma helper and in the other report callers, probably everywhere EscolheTipoImpressao is called. Test fixtures that answer the set-up by returning Rejected now have to return Accepted or click OK. A test should check that cancelling asks nothing further and leaves no print job or spool file behind.